When vkacta's stdout reader goes away before the digest is written (for example, piped into a command that exits early), the program should not die silently or end with an unclear status. It should exit with status 1, and its last stderr line should be "vkacta: no se pudo escribir la salida". That way scripts can tell a lost output apart from success.

The tests already pin how vkacta reports model failures on stderr, such as the token-limit case. Nothing yet covers the output side: the model finishes, vkacta writes the result to stdout, and the reader has already closed its end of the pipe. In that case the write probably raises SIGPIPE and kills the process with no message, or the failed write goes unnoticed. I want the process to ignore or survive SIGPIPE, check the write and flush results, and report the failure with its own message and exit status 1. That belongs in the main program's output path, which still needs a look.

For the test, the simplest way to get a reader that has left is a bash script that runs the installed binary piped into `true` and exits with `${PIPESTATUS[0]}`, so the script's status is vkacta's own. I run it with a short transcript and expect status 1. Earlier stderr lines, such as the llm progress line, may vary, so I assert only that stderr ends with the failure message and is longer than it.